Timer2 is meant to run in step with the built-in alert sound, but it starts counting late. It only begins when the UI thread hears that the sound began, so its intervals drift after the sound. It should count from the sound's actual start.

Today `TimedSoundStarted` takes no arguments. It clears `FTimer2AwaitsSound` and calls `Timer2->SetEnabled(true)` once the queued start notice reaches the UI thread. The sound thread first hands the start over through `QMetaObject::invokeMethod` with a queued connection. Any wait in the UI event loop therefore pushes Timer2's first interval later than the sound itself. The timer's own timing is probably coarse as well, which is enough to miss by a few tens of milliseconds.

I fix this in two places. `TAlertSounds` now stamps the start with `steady_clock` on the sound thread and passes `AgoMs` to `OnStarted`. The form then starts the timer back-dated by that amount through `EnableSince`, and marks `Timer2` precise in `CreateSoundPlayers`. The header declaration of `TimedSoundStarted` has to change to match.

The failure path also calls `OnStarted`, and there back-dating is harmless. The early return for the desktop's default sound stays as it is. I still need to check what `EnableSince` does when `AgoMs` exceeds the interval. A test should pin down that the first tick arrives `AgoMs` earlier than a plain enable would give, and that this clamps sensibly.